The switch-off-waiting test for the Sedra channel describes a calling hub only loosely. It treats every command the modem receives as a wait, and it assumes some exchange's reply will arrive after the ceiling. It does not pin down where the thread actually blocks. Because of that, the test can count steps that are not real waits, and the case it means to cover is not guaranteed. I want the calling-hub case to put the thread in a known, repeatable wait that only the session's stop can end, so the test checks the switch-off behaviour it claims to check.

Today the test has two line rows. For HubSilent, the sim never answers, and the wait count is the number of "ATA" commands, which fits: each "ATA" is a wait for the hub's call, and that wait has no time limit. For HubCalling, the sim answers normally and the wait count is CommandCount(r->Sim), so every command counts. The comment counts on an exchange whose reply only comes after the ceiling, but nothing in the rig sets up such an exchange. Counting every command treats setup commands as waits too. That means the round loop may move ahead before the thread is truly blocked, and the thread may not block at all past the ceiling.

My fix is to make one exchange fail on purpose. In the HubCalling row, the sim is told to leave "ATE0" unanswered, probably through a SetSilentCommand on SedraHubSim that I still need to add or check. The thread answers the call and sends the echo command. Its read then ends only at the line's time-out, and it rests for the pause before answering again. The pauses are already set to kEndlessMs, so the rest outlasts the ceiling. Once the switch-off has held the lock through the line's time-out, the thread waits for good, and only the stop of the session can end it. The wait count then becomes a count of one command per row: "ATA" for a silent hub and "ATE0" for a calling one. That replaces the special case with a single count of the row's last command.

I rewrite the comment to match: no reply after "ATA" in one row, and an unanswered echo command followed by an endless rest in the other. The test should still show that, in every round and for both holder actions, the switch-off ends the session it finds once it has the lock.